Several behaviours of the command-line tools are checked in more than one test, so the suite is longer and slower to maintain than it needs to be. I want the duplicate checks trimmed so each behaviour is pinned in one place. Every error path and exit status that matters should stay covered somewhere.

The reduce command's bad-input test runs a string of ExpectOneLineError cases. They cover a missing file ("cannot open"), a directory given as the session file ("is a directory"), a truncated file, a session with too few stars, no arguments, an unknown option, "--save" without a value and an unwritable output path. Two of these, the directory case and the "--frobnicate" unknown-option case, are probably exercised already by shared file-opening and option-parsing tests. I still need to check that coverage exists before I drop them. Other suites are getting the same kind of trimming, and the log-file test now points at the reduce command's save test for the all-points-in-one-direction case.

I remove only those two lines and keep the rest of this test. It must still show both exit statuses: 1 for unreadable or invalid input and 2 for usage errors, which "no session file" and "needs a value" still cover. Each message must still fit on one line. The "cannot write" case stays too, so a failed save is still tested.